Today agsi-host can only run a Lua stimulus script as the program on the simulated 80C166. Users want it to run real machine code from an Intel HEX file, given with --firmware. A script should then be optional and act as the user at the bench. Runs also need a symbol map, a JSON report, a CPU trace and speed control relative to real time (--speed, --realtime).

The Options struct has fields only for a script-driven run: the script, VCD and screenshot output, trace flags, help and version. Nothing can carry a firmware path, so the parser and the session have nowhere to record one. I am adding optional strings for the HEX file, the symbol map and the JSON report. I am adding an optional double for speed, left unset to mean "as fast as it goes", plus plain bools for --realtime and --trace-cpu. Speed stays optional rather than defaulting to some number, because an unset value and 1.0 mean different things. --realtime stays its own bool so the parser can refuse it together with a different --speed, and otherwise fold it into speed 1.

The parser must check several cases. A missing script is fine when firmware is given. --trace-cpu and --symbols make no sense without --firmware. --speed has to be a finite value above 0. HostSession needs to read these fields to load the image, add the JSON report to the output-over-input guard, and name the run after the HEX file when there is no script. Tests should cover these parse errors, and check that --realtime sets speed to 1.